Several sources and tests in the macro-masking code do not match the project's clang-format style. In this test file, some entries in the masking case tables are wrapped by hand, unlike the formatter's layout. Running the formatter over the tree should change nothing, so that format checks pass and later diffs show only real edits, not reflowed lines.

The test tables kCases and kProjectCases pair a label, the input text and the expected masked text, and some project cases also carry a definitions string. Two entries are wrapped in a way the formatter would not choose. The "macro call of several lines without a semicolon" case puts its expected string on a line of its own, where the formatter joins it to the input. The "closing macro without its opening one" case puts the definitions string "#define END_NS }}\n" next to the input, where the formatter moves it up beside the label. I am reflowing these to the formatter's output rather than wrapping them in clang-format off regions. Aligning input over expected text is tempting, but most cases already follow the formatter's layout, and exceptions would drift.

This is layout only. Every string literal, including the concatenations with std::string(21, ' '), must stay byte-for-byte the same. A changed space in an expected string would quietly change what the test pins down. The existing cases should pass as before, and no new test is needed. The same pass touches other files: it sorts includes, drops a stray blank line, rewraps a long comment over macroCallsAtNamespaceScope, and reflows lambdas and string tables. Each of those has to be checked so that it changes no logic.